The dialogue-mark helpers reach into the voice-script source header just to find where a backslash command ends, and they also hold general speech-text helpers (closing brackets, last character). These should live in one shared place, with no change in behaviour, so modules stop pulling in unrelated headers.

Right now the marks module defines `closing_bracket`, which walks a table of full-width, ASCII and half-width bracket pairs, and `last_character`, which steps through the text by `sjis_char_length` to its final character. Its header includes the voice script source header, probably only for `backslash_command_end`, which lives beside `prepare_script_source`. That function steps past an optional `[`, blanks, a name of SJIS or single-byte name characters, and a balanced parenthesised argument. With the `[` it then runs to the next `]`, or to the end if none follows. Both headers end up serving as grab-bags for speech-text parsing.

I'll move all three into a speech header, probably `scriptbuilder/speech.h`, and have both files include it. That also removes the marks header's dependency on the voice script source. The bodies move unchanged, including `is_blank` and `is_command_name_byte`. Callers of the three functions elsewhere still need a look so they include the new header. Tests should pin that `last_character` of empty text is empty, that the half-width pair still maps, that non-brackets give empty, and that an unclosed `\[` runs to the text's end.